When the main window sits behind another window, its title bar should look graphite across its whole width. Today a blue aqua patch can show at the right end of the bar, next to the caption buttons. This happens because the window resizes itself to fit its contents after its theme's frame was first laid out. The inactive frame should stay free of blue whatever sizes the window goes through.

BuildInactiveBar puts graphite pieces over the inactive title bar: a left corner, a stretched centre, and a right corner placed by InactivePiece with saTopRight inside the stored width kStoredWidth. As I read it, saTopRight anchors the piece by its distance to the right edge, and each change of width shifts it from wherever the last layout left it. That works while the window keeps the size it had at the first layout. The main window resizes itself afterwards, so the corner drifts away from the bar's end and the aqua piece beneath it shows through. I want the corner pinned to the bar's right end on every layout, and saTopRightAngle looks like the alignment that does this. I should still confirm that it keeps the piece's own width and stays below the caption buttons, so that hit-testing on a button still finds the button. Adjusting the offset by hand after each resize would only patch over the drift.

Two tests should cover this. The first opens Form1, activates another window, and checks that FrameActive is false. It then scans the caption band down to the client top, and only the points inside the window region when the window has one. It counts pixels where blue exceeds red by more than 30 and green by more than 10, and expects that count to be zero. The second, in the aqua form test, resizes the window through several widths (200, 377, 310, 520), including a shrink, and expects no blue in the caption or right band at any of them.